After the status bar shows a message that needs shaping (say, an Arabic file or device name), its panel keeps a font of its own, even once later messages are plain text. It should go back to following the main window's font when the text no longer needs shaping, so it matches the rest of the window.

Today `ShowStatus` passes `panel0_->font()` to `TextShaping::For`. That returns a shaped or unshaped copy of the panel's font, which is set whenever it differs. After one shaped message, the unshaped copy no longer equals the panel's font, so it gets set explicitly. From then on the panel holds its own font instead of taking the window's. Unshaping the shaped copy gives back the same font value, but as a font set on the panel, not one it takes from the window.

I will decide from `TextShaping::Needed` alone. The current state comes from the panel font's `PreferNoShaping` flag, and the font only changes when the two disagree. For shaped text I build from the window's `font()`. For plain text I set `QFont()` so the panel takes the window's font again. This probably relies on the window's font carrying `PreferNoShaping`, which the existing test asserts.

With this, `For` has no caller, so I drop it from the header and its test lines. I also move unshaping into `FixedPitchFont`, so `ListingFont` no longer needs it. A test should show shaped text, then plain text, and check that the panel's font equals the window's and follows it afterwards.